When Enter was made to do what a double-click does across the application's grids, it is unclear whether the switches' grid (screen 4) and the call panels' grid (screen 5) still answer their own keys. These grids had their own keyboard handling before: Enter opens the row's switch editor, and on the call panels Enter or Space opens the panel editor. Keyboard users depend on these. This needs to be confirmed, fixed where the general Enter handling has taken the keys over, and pinned down by a test.

The EnterDoesWhatADoubleClickDoes test in KeyboardRoads covers screens whose Enter now opens what a double-click opens: keys, the apartments of a lost key, and the network screen's configured devices. It does not cover the grids that already handled keys themselves. Those are probably the DBGrid1 on screens 4 and 5 of FMainVesk. FpkEdit opens from the switches' grid on Enter, and FbvEdit opens from the call panels' grid on Enter and on Space. If the new Enter routing runs before the grid's own handler, or swallows the key, those editors stop opening. I still need to check where that routing hooks in and make sure it yields to grids that handle the key themselves.

I will extend the existing test rather than write a new one. The setup (ShowByMenu, Activate, TabTo, Press) is already there, and the claim is the same one, that Enter does the expected thing. I add a sentence to the test's comment saying the grids that had their keys keep them. A small table of screen, key and expected editor keeps the three cases short. SCOPED_TRACE on the screen number tells me which case failed. The grid is found by the object name DBGrid1 inside FrameOfScreen, and the table names FbvEdit, so the include for TFbvEdit is needed next to TFpkEdit.

Each case asserts that the editor is hidden before the key press and visible after it. Then it closes the editor. The two screen-5 cases reuse FbvEdit, so if a case left it open, the next case's "hidden before" check would fail or give a false pass. The test does not check which row the editor shows, only that pressing the key opens it. That is the regression I am guarding against.